This benchmark keeps its own copy of the code that reduces each case's repetitions to a median and a spread. It also keeps its own copy of the code that turns on Google Benchmark's random interleaving. The record-source benchmark now needs the same two pieces, so they should live in one shared place. Both benchmarks should then behave alike. They should run twelve interleaved repetitions by default, and a user passing --benchmark_repetitions=N or --benchmark_enable_random_interleaving on the command line should still override those defaults. The summary table this benchmark prints must stay as it is.

Right now the table reporter has a private Figure struct holding a median and a spread, where spread is (highest − lowest) / median. It also has a static figure() that sorts the times and computes that median. The registration hard-codes Repetitions(12) on every benchmark. main() copies argv and inserts --benchmark_enable_random_interleaving=true after the program name unless an argument already starts with that flag. The record-source benchmark wants exactly this logic, and the shared bench header now declares bench::Figure, bench::figure and bench::withRepetitions(argc, argv, repetitions). So I drop the local copies here and call the shared ones instead.

Repetitions are the tricky part. If I keep calling ->Repetitions(12) on each benchmark, that per-benchmark setting probably overrides --benchmark_repetitions, so a user could never change the count. The shared helper takes the count and is meant to supply it as a command-line default unless the user gave one. That means I remove the Repetitions call from the registration and pass a file-level constant, repetitions = 12, to withRepetitions. The interleaving default moves into the helper too. Whether the helper checks for both flags by prefix, as the old lambda did, and keeps the program name first needs a look in its implementation. I also need to check that the vector it returns owns or points at storage that outlives benchmark::Initialize. The old code used a static char array for the inserted flag, and the helper must give the same lifetime guarantee. The registration comment about many short interleaved repetitions still holds.

The reporter's output line stays the same, with bench::Figure replacing the local type. The std::sort, std::none_of and strstr includes may no longer be needed here. They can stay, but I should check. For testing, a run with no flags should report twelve repetitions per case, interleaved. A run with --benchmark_repetitions=3 should report three. A run with --benchmark_enable_random_interleaving=false should not interleave. The table's medians should match the earlier ones for the same data, including an even count, where the median is the mean of the two middle values.